The recording fake for the unlock processor only covers what cells and their rewards ask of a processor. The game level's tests need it to serve the level side as well. It should accept its owning level and record completed paths and aborts. It should report whether it is idle. After a set time of updates following its first path, it should finish and emit a finished signal. Without this, tests cannot drive the level's processor lifecycle against a fake.

Today FakeUnlockProcessor derives only from IUnlockProcessor. It records finished rewards, can clear the reward on done, and adds points. Now the level drives processors too. It hands over the level and feeds completed paths. It updates them each frame, listens for their finished signal, aborts a cell's segment, and asks whether they are idle. The fake has to implement those overrides. It also has to become an engine::Object, probably so a level test can hold it as a data-system instance alongside VelmarisClassInstance, as the new level fixture's TestProcessor does. I keep the fake's state in public fields, as the rest of the fake already does. The fields are level, paths, aborts, elapsed, finished and idle, with idle defaulting to true. That lets tests inspect and steer it directly rather than through hooks.

The finishing rule needs care. update does nothing until a path has arrived, so time before the first path never counts. After that it accumulates dt, and once elapsed reaches finishAfter (0.5 by default) it sets finished and emits finishedSignal exactly once. Later calls just return true without emitting again. A negative finishAfter means it never finishes, which lets tests keep a processor busy. I return the finished state so a subclass can notice the transition and act on it, as TestProcessor does when it pops coins. Tests should check three things: no finish without a path, a single emission at the threshold, and no finish with a negative delay.